When a session file holds deals but no card was ever played, whether every board is passed out or simply has no play records, the review command still runs and prints an empty review, then exits as if it had succeeded. It should report that the file records no card play and exit with the "cannot be read" status. The command's help text should also list this case.

Today Revoit calls plio::RevoitSession, then goes straight to plio::BilanParJoueur and prints the per-player bilans. Nothing checks whether any board actually had play. If every PartieRevue has ecart SansJeu or Passee, the bilans probably all come out as zero and the output looks like a normal but empty review. The exit code is success, so a script cannot tell a real review from a file with no play records. I'm putting the check right after the review is built and before the bilans, using std::all_of over revue.parties. I test the review result rather than the raw import because the review already sorts each board into an Ecart, and I want the same view of "no play". If the check passes I print to std::cerr that the file records no card play and return Illisible, the same exit 1 used for files that hold no game. One edge case: an empty parties vector also passes all_of. That probably can't happen here, since a file with no game is likely rejected earlier, but still returning 1 for it is fine.

The command's help text has to mention the new exit-1 case, and I need to include <algorithm>. A test should run review on a file whose boards are all passed out, and on one whose deals have no play, and expect exit 1 and the message. A file with at least one played board must still review normally.